The About box can cut off text at its right edge. A long copyright notice in the version memo, or a long value in one of the labels, runs past the visible area. With a larger desktop font or a higher screen scale, even ordinary data may not fit. The box should widen to fit its longest memo line and its longest label, and never shrink below its design width. The memo and OK button should widen with it and keep their margin to the right edge. Every line must stay readable in full, including the whole copyright line.

Today the About box fills its labels and memo from the version data of the file set by SetVersionFileName when ShowVersion runs. The box probably keeps its design width whatever that data holds, so nothing makes room for long text. A copyright like "Copyright (C) 2026 KOVA Net and the observers of the northern array" ends up past the memo's viewport, and a long label can extend past the box. The window-wide fit work for laptop screens at 125 to 200 % and a larger desktop font makes this more likely to show, because the same text takes more pixels there.

I could turn on word wrap in the memo or elide the labels, but then the copyright line would be split or shortened, and the memo is meant to show one "Copyright: …" entry per line. So after filling the box, I size it from the font metrics of the memo and labels. The width becomes the largest of the design width and what the longest line and label need. The memo's width also has to cover the viewport's document margin on both sides, plus its frame. The memo and the OKButton then stretch so each ends 7 pixels from the box's right edge. Labels with empty text, such as lblComments when there is no data, should not count.

The test runs twice: once on the running program's own executable and once on a written version block with a long copyright and comments. It processes events after ShowVersion so the layout has settled before it measures. It pins several things. Every memo line's horizontalAdvance must fit in the viewport width minus twice the documentMargin. Every non-empty label's geometry must end within the box. The box must be at least 273 wide. The memo and OK button must each end exactly 7 pixels short of the box's width. Finally, the memo must still hold the copyright line whole.